When a peer deletes a shared file, the host backs it up and then deletes whatever happens to be at that path. If the host saves the file on its own disk after it was looked at and backed up, that newer copy is deleted with no backup of it.

A deletion should remove only the file that was looked at. If the file changed since then, the host's copy stays and the deletion is refused. If a changed copy somehow cannot be put back at its path, the host must be told where it went. Losing a host's unsaved-elsewhere work is the worst outcome this feature can have.

Today `delete_and_prune` does three things. First it checks the path is shareable and opens the parent folder chain. Then it checks the entry's status, refusing a link with `link_in_path` and a folder with `EISDIR`. Finally it calls `remove_file_at` and walks the chain upwards, removing empty folders by name inside their open parent until one is not empty. Nothing ties the removed file to the one the caller backed up. Between the backup and `remove_file_at`, the host can write or replace the file, and the new content disappears.

Checking `is_unchanged` just before `remove_file_at` is not enough. The file can still change between the check and the unlink. Instead I move the file out of its path in one step with `rename_out_of`, to an aside name on the same volume. Whatever was at the path at that instant is now at `aside`. Nobody else writes to that name, so I can look at it calmly. If `entry_status(aside)` is still the same file as `seen`, I delete it and prune. If not, it was written just before the move, so I put it back with `rename_new_into`. That call must not clobber a file that has taken the path in the meantime. When it fails, the changed file stays at `aside` and the caller gets `stranded` with that path so it can be logged. I still run `is_unchanged` before the move as a cheap early check, so the common changed case never moves anything. After the move I only ask `is_same_file`, because the rename itself probably disturbs the change time that `is_unchanged` also compares.

The opening checks and the pruning loop are now needed in both deletion paths. I pull them out as `open_deletion` and `prune_empty_folders`, so `delete_and_prune` keeps its behaviour but shrinks. The new `delete_if_unchanged` reuses the same link and folder refusals, and nothing moves when they fire.

Edge cases. A missing file, found either when opening or when renaming, counts as removed: the goal of having nothing there is met. The caller's contract that a path already gone only leaves the index fits that. A failure to delete the aside copy is ignored, since the path itself is already clear. Pruning happens only after a real removal, never on `kept` or `stranded`. The result needs three outcomes, so a small `Removal` type carries the kind and, when stranded, the aside path.

Elsewhere, the header declares `Removal` and the new function. `delete_shared_file` in the uploads code should pick an aside name in the upload folder, made unique by session id and counter. It should refuse with the changed-on-host reason on `kept`, and log a stranded file. `backup_existing` now returns its error so that a failed backup refuses the deletion instead of carrying on. The upload path gets the same treatment through `replace_if_unchanged`.

Tests should cover these cases:
- An unchanged file is deleted and its empty parent folders are pruned.
- A file modified after `seen` was taken is kept with its new content intact, reported as `kept`, with folders not pruned.
- A path that is already missing yields `removed`.
- A link or a folder at the path is refused and left untouched.
- If possible, the stranded case: a new file appears at the path before the put-back. The result should be `stranded`, with the changed file at `aside` and the new one untouched.